The 3B backend's factory tests cover a two-half model configured by JSON and a one-graph model run with the sliding window. They do not cover a two-half model configured the other way: fixed file names for a variant, a binary parameter file and the 10w vocabulary. That path can break without any test noticing. I want a test that builds such a model on the simulator, checks that the factory picks the chunk-of-two evaluation for it, and checks that a conversation (two prompts, a reset, the first prompt again) gives the reference's greedy answers. In this form every prompt starts a new sequence.

Today the fixture has one `write` that does everything. It sets the cache length, layer count, parts and prompt rows on `cfg_` and writes the model through `npufixture::write_apu_model`. It then writes a JSON configuration under `qel::kApuJsonConfigName`, writes `vocab.bin`, and opens the tokenizer on that vocabulary. `params` always asks for the "halves" model variant. `converse` assumes the second prompt continues the cache after the first answer. That matches the JSON two-half and sliding evaluations, the only two tested.

The binary-configured model needs different files. Its model files use the fixed names of a variant, its vocabulary is `llama3b_10w_vocab.bin`, and its parameters sit in `llama3b_<variant>_model_param.bin` instead of JSON. So I split `write` into `write_model`, which fills `cfg_` and writes the graphs, and `write_vocab(path)`, which writes the vocabulary and opens the tokenizer at that path. `write` keeps its old behaviour on top of these, and a new `write_bin(variant)` uses them for the binary layout. `params` gets a `model_variant` argument that defaults to "halves", so the existing tests stay as they are and the new one can pass "512c". Putting the binary form in its own fixture would copy the reference and conversation machinery, so I keep it in this fixture.

I build the parameter file by hand as 52 bytes. Offsets 0 to 31 hold eight int32 values: V, E, ML, H, hd, layers, prompt_rows, and 2. Offsets 32 to 39 hold two floats, the output and embedding scales. Offset 40 holds the mask length (ML+1)*2, offset 44 an SDK value of 3.0f, and offset 48 a chunk count of 2. I write these with `memcpy`, which needs `<cstring>`. This layout has to match what the binary reader expects, so I check the reader's field order before relying on it. `write_bin` fixes the cache length at 64 and the parts at 2. Copying the model files to their fixed names goes through `evaltest::install_bin_files`; I need to look at its signature and at what its last flag means.

The conversation differs in this form because every prompt starts a new sequence. `converse` gets a `continues` flag. When it is false, the reference sequence for the second prompt is cleared and keeps only the last answer token, before "And now." is appended. The existing rule still applies: an end-of-text token becomes the newline token. When `continues` is true, nothing changes. The default is true, so the JSON and sliding tests behave as before. The first answer still has to be longer than three tokens, so the comparison is against a real answer.

Edge cases. `write_vocab` asserts inside a void helper, so a failed tokenizer init only returns from that helper. The test then goes on with a null tokenizer. That is the same as before the split, but worth keeping in mind. The mask length and chunk count have to agree with two halves. I set `prompt_rows` and layers through the same `cfg_` that the reference uses, so the reference and the backend see one model.

The new test should check three things. `init_base` with variant "512c" returns 0; on failure it dumps the log. The log contains "kx debug ------ new APUEvalChunk2 Bin", and the evaluation dynamic-casts to `qel::APUEvalChunk2`, which needs that header included. Finally, `converse(backend, false)` passes. Together these pin down both the factory's choice and the answers.